The crash-summary test sources do not match the project's current formatting. Some lines are wrapped narrower than the formatter now produces, and at least one line runs past the column limit. Running the formatter therefore rewrites these files, so the format check cannot pass. The tests should be laid out exactly as the formatter emits them, with no change to what any test checks.

The ParseCrashFacts tests build their inputs from concatenated label and value strings. The ParseCrashFacts call in the GBK test and the `current` summary in the last-summary test are wrapped at a narrower width than the formatter now uses. The shared SummaryFor helper has the same problem: its default `time` argument is split awkwardly and its return expression breaks early. In the FormatList test, one `push_back(WithLog(...))` call is too long, and the big expected string is laid out by hand rather than the way the formatter breaks around the `+ game +` pieces. I am not going to hand-edit toward some style of my own. I will run the project's formatter over these files and accept its output, so that the next run leaves them unchanged.

This must stay layout-only. Every concatenation has to keep the same operands in the same order. The `current` string still has to join time, blank line, code, address and flags "1", with no program line, because that missing line is what the test depends on. The FormatList expectation must still mix adjacent literals and `game` the same way. The existing tests are the check here: they should pass unchanged and assert the same values. Other test files probably need the same pass, which is worth a look.